Today every notice that needs no answer opens a modal message box straight away, even while another box is already open. Boxes then pile up on top of each other. This can happen, for example, when the device refuses a macro inside a dialog. Notices should show one at a time and in the order they were raised. Each should wait until the open box has closed.

At present WarrningMessage::Ask is the only entry point. It creates the box, runs ShowModal, and returns whether the result was 1. Callers that only want to inform the user also go through Ask: MainFrame::Tell, ProfileAutomation::tell, and the showMessage lambdas for the mouse and keyboard pages. So a message raised while a box is already modal opens a second modal box over the first. I will add a static Tell for fire-and-forget notices and switch those callers to it. Ask stays for real questions, because a caller that needs an answer cannot be deferred.

On the window thread only, I keep a count of open boxes and a queue of pending owner/text pairs. Ask raises the count around ShowModal. When the count drops back to zero, it swaps out the queue and shows each queued notice through Tell. Swapping first means that anything told during that replay queues behind the current notice rather than being lost. The text has to be copied into a std::string, because the caller's string_view will not outlive the wait. A test should script three boxes and call Tell twice from inside the first. It should check that nothing nests, that the order is first, second, third, and that no box or script is left over.